Guest-side Lua callers that the generator emits trust whatever comes back too much. Only a host-contract method whose result is itself a string view or buffer gets a null-pointer check. Views inside returned records, and all results of peer calls, reach ffi.string unchecked. A view longer than LuaJIT can hold becomes a wrong, shorter string or a raw error, and so can an error message's text. Separately, a u32 bitflag argument built with bit.bor that has its top bit set is refused as out of range. Every result view should be checked before it is read, failing with a clear message, and such bit sets should be accepted.

Today write_lua_guest_caller_method checks the result only in one case: a host-contract caller whose return type is exactly StringView or Buffer. For that case it tests `out_val.ptr == nil and out_val.len ~= 0`, fails with code 8, then returns ffi.string. A record that holds a view, at any depth, is returned through lua_return_expr with nothing checked. A peer caller checks nothing at all. No path checks length. ffi.string takes its length as a 32-bit number, so a view longer than the limit is either read as fewer bytes or raises "string length overflow". The error branch has the same weakness, because it calls ffi.string on err.message without any bound.

My fix has three parts. First, after the err.code check I walk every view the result type holds, using lua_view_paths over the type definitions, so the function now needs `types`. For each view I emit checks through write_lua_view_checks on `out_val`. It would be tempting to extend the existing single null check to records by hand, but a shared writer keeps the guest caller and the host caller in step. The host-caller write_method gets the same treatment. For the host contract the special StringView/Buffer branch then shrinks to the bare ffi.string return, because the checks have already run.

Second, the fault codes. A null pointer should still fail as InvalidPointer (8), as it does today. A view too long for Lua fails as Generic (1). So the refuse lambda becomes refuse_with, which takes a code, and refuse keeps its old meaning by passing "1". On the host side refuse_with goes through fail(). On the peer side it returns nil plus a table with that code and message. The subject text goes through lua_result_view_subject and keeps the peer prefix, so the message names "result" or "result `inner.text`".

Third, the error message expression becomes lua_err_message_expr. It reads the text only when the pointer is non-nil and the length is at most 0x7FFFFEFF, and otherwise gives "". That way an oversized message degrades to an empty one instead of breaking the error path.

Separately, lua_range_check now lets a u32 bitflag take -2147483648..-1, because bit.* gives such values when bit 31 is set. The argument loop therefore needs an extra elseif after the range refusal, emitted only when lua_range_adjust returns something. It rewrites the local into its unsigned 32-bit form before the C slot gets it. It has to come after the refusal branch, so that only values that passed the range check are adjusted. The host-caller generator gets the same branch.

Edge cases: a null pointer with length 0 stays valid, since ffi.string reads nothing. Records that contain themselves further up are skipped by the path collector. A type with no views produces no checks. Callers of write_lua_guest_caller_method must now pass the type list, and I still need to find them all. Tests should generate a guest caller for each case and check the output: a record result with a nested view gets both the null and the length checks, with codes 8 and 1. A peer caller gets the prefixed message. The err message is bounded. A u32 bitflag parameter accepts a negative value and converts it, while a non-bitflag u32 still refuses one.